The ODBC driver treats every server as SQL Server unless it is SQLite, so it cannot serve a PostgreSQL database. There, a factory's company database is a schema, so "$$" has to become "DB." and not "DB..". The PostgreSQL driver also reports a missing table only when the statement is described, not when it is prepared. Separately, when the server stops or ends the session, each later query fails on the same dead connection. We want PostgreSQL to work, and a lost link to be reported as lost so that the next query reconnects.

Today the connection detects only SQLite, by looking for "sqlite" in the DBMS name it reads when connecting. GetDialect picks SQLite's dialect or SQL Server's. DatabasePrefix returns the database name plus ".." for anything that is not SQLite. Every failure goes through Fail with the statement's or connection's diagnostics, and nothing marks the connection as unusable. ReturnsRows trusts a column count of zero only on SQLite, and SQLNumResultCols failing in the constructor is silently ignored.

For PostgreSQL I detect "postgres" in the DBMS name in the same place as SQLite and keep a postgres_ flag. GetDialect then returns PostgresDialect. The company prefix moves behind the dialect as CompanyPrefix. SQL Server keeps "DB..", and SQLite and PostgreSQL both use a schema prefix that quotes names which are not plain. DatabasePrefix for non-SQLite engines just asks the dialect. The SQLite path still attaches files first, so it stays as it is. psqlODBC describes the result before running, so I group SQLite and PostgreSQL under DescribesBeforeRunning. ReturnsRows uses that, which means a zero column count is trusted on both. For those engines a failing SQLNumResultCols becomes a rejection of the statement, because that is where PostgreSQL's server-side parse reports a missing table. For FreeTDS, ignoring the failure stays correct.

For lost links I considered letting the caller inspect the message text, but SQLSTATE is the reliable signal. A first state starting with "08" is a connection exception. Some drivers report generic states for a dead socket, so as a fallback I also ask SQL_ATTR_CONNECTION_DEAD. I put this in a FailOnLink member on the connection, which sets lost_ and prefixes the message with "The connection to the … was lost (…)". Statements reach the connection through connection_, so the prepare, allocate, execute and transaction paths can all route through it. It is noreturn like Fail. One subtlety is reading the diagnostics before the check: ReadDiagnostics has to be called while the statement handle still holds them. That is why I pass Diagnostics values and not handles.

Other code has to follow. DriverConnection gets a virtual Lost that defaults to false. The Connection wrapper reports not-connected once the driver is lost, so Open makes a new driver. Rolling back a lost transaction should only forget it. QueryData normally swallows errors into LastError, but it must rethrow when the connection is lost. Otherwise a dead link looks like a refused statement and nobody reconnects. The SQLite helper for the schema prefix should now delegate to the dialect so the quoting rules live in one place.

Edge cases: a timeout handled just before the generic failure still goes through its own message, and only the final generic case becomes FailOnLink. BeginTransaction previously passed the handle to Fail; it now reads DBC diagnostics explicitly. LinkIsDead calls SQLGetConnectAttr on a handle that may be half broken, so I require SQL_SUCCEEDED and SQL_CD_TRUE before believing it. CompanyPrefix is documented for a non-blank database only.

Tests should pin down three things. The dialect's CompanyPrefix should give "FAC1.", a quoted form for names with odd characters, and "FAC1.." on SQL Server. A prepared PostgreSQL statement naming a missing table should fail at construction. A simulated 08S01 failure should mark the connection lost, give the "was lost" message, make QueryData throw, and make the next Open reconnect. A schema built with "create schema FAC1" should be reachable as FAC1.PURTC.